The decision about 24-bit colour (WENA_COLOR set to 16 or truecolor, else COLORTERM) is not a platform matter, yet it lives in the platform layer next to terminal-specific code. Any other platform layer would have to repeat it and could drift. The choice should be made once in shared console code, and it should behave exactly as it does today, including the sanitised report of a bad WENA_COLOR value.

Today con_service asks plat_truecolor() whether to use 24-bit colour. That function reads only environment variables: WENA_COLOR of "16" gives false and "truecolor" gives true. Any other non-empty value is reported, with the value cut to 60 characters and control bytes replaced by '?', and then ignored. Failing that, COLORTERM of "truecolor" or "24bit" decides. None of this depends on the platform. The only platform-specific part is how the complaint reaches the person, which is the static report(): it defers the message when both stdout and stderr are terminals and otherwise writes it to stderr. So I move the decision into the console file as a static truecolor_chosen(), and I export report as plat_report, with a header comment describing its deferral behaviour. I keep the deferral in the platform layer rather than printing straight to stderr, because con_service calls this before the terminal is taken, and the message must not land inside the picture.

plat_truecolor's declaration goes from the header, and the console file now needs <cstdlib> for getenv. Any other platform implementation probably needs plat_truecolor removed and plat_report added, and I still need to check that. Behaviour should not change. A test should pin down the choices for WENA_COLOR set to 16, truecolor, empty and bogus, and for COLORTERM set to truecolor, 24bit and unset. It should also check that control characters in a bad value come out as '?' and that a long value is truncated.